When the application starts, it shows only a bare placeholder start window instead of the real main frame with the operator view. Startup should bring up the proper main window, with the expected title and an operator view in place, and the match record should be available while the app runs. A termination signal such as SIGTERM must close that window quietly, with no confirmation prompt. Shutdown must also release everything cleanly, so that nothing tied to the Qt application outlives it.

Right now InitInstance creates a StartWindow, holds it as a plain QWidget, and routes platform::onTerminationRequest to QWidget::close. That window is not the real frame, and it does nothing useful. The real CMainFrame needs a way to measure screens, so I am creating a ScreenMonitors object first and passing it into the frame's constructor. Because the frame keeps that reference, m_monitors has to outlive m_mainWindow. In the header, m_monitors is declared before m_mainWindow so the default destruction order also works. Even so, I reset both explicitly: frame first, then monitors.

The frame does not build itself in its constructor. I call OnCreate and InitialUpdateFrame before show(). The startup test can then check for a non-null view(), a title of "Belvanta V2.0.18H", and a g_pMatchData that is set. The termination handler can no longer call close(), because the frame would probably ask the user whether to quit. It calls closeWithoutAsking instead, so a SIGTERM brings up no box.

There is one edge case in teardown. The termination callback captures `this` and uses m_mainWindow, so before I reset the frame I clear the handler with an empty callback. A late signal then cannot reach a destroyed window or app. I do this in both ExitInstance and the destructor, and only when a window was created. ScreenMonitors is a QObject belonging to the application, so ExitInstance has to drop it and not wait for the global theApp destructor.

The header now changes mainWindow() to return CMainFrame*. The tests should cover several things: that the window is visible with the right title, that the view exists, that g_pMatchData is set after startup and null after ExitInstance, and that raising SIGTERM hides the window with no prompter boxes. The OpenLocalDatabase wrapping is only reformatting.